When a picture is pillarboxed and its shown width is not a multiple of 16 pixels, every paint converts the right-hand strip of each row separately through the slower edge path. The black bar to the right belongs to the display and is painted after the picture anyway, so that extra work buys nothing. Paints into the device should finish the rows as whole vector blocks when the bar can take the overrun. Any junk written there must be covered by the bar, and nothing outside the display or the paint's clip may change. The separate converted image must never be written past its rows.

Today `ConvertPlanes` runs the converter only over `width / kConvertColumns * kConvertColumns` columns, which rounds the width down to a multiple of the converter's 16-pixel vector width. Whatever is left at the right of each row probably goes through `ConvertEdge` and its padded edge buffers, so that no pixel outside the target is written. That guarantee is right for `converted_`, which is exactly the target's size. It is stricter than needed in `ConvertIntoDevice`, where the picture sits between black bars that this same paint fills afterwards.

So I am letting callers state how many pixels right of each row may take junk, as `spare_columns`, and passing it through `ConvertFront` into `ConvertPlanes`. There I round the width up to the next whole block. If that overrun is at most `spare_columns`, the block conversion covers the full width and the right strip needs no conversion of its own. Otherwise I fall back to rounding down as today. I am not widening the target itself or teaching the edge path to write wider. A single count of spare columns keeps the existing code intact and makes 0 mean exactly the old behaviour, which is what `UpdateConvertedImage` passes.

Writing further also means reading further, up to kConvertColumns - 1 columns past each row of the planes. For the scaled buffers, the strides become `align(scaled_width + kConvertColumns)` for luma and the chroma width plus half of that for chroma. The shown part starts at `scaled_cut_left_`, so a read of target width plus 15 still lands inside `scaled_width + 16` bytes of the row. For the unscaled path, reads past a row's end run into the next row. Past the last row of a plane they run into the next plane or, at the very end, into the `kSourcePadding` bytes. I am updating that constant's comment to say the converter relies on it as well as the scaler. `kConvertColumns` moves up beside the other constants because `ScaleFront` now needs it.

The spare count in `ConvertIntoDevice` has to be conservative. I take the widget's rect moved by the painter offset, intersect it with the image's rect, and take the columns between the target's right edge and that rect's right edge. If the display ends where the picture ends, or the image ends there, this gives 0. The paint's clip also matters. If the clip does not fully cover the target widened by the spare columns, the bar there would not be repainted this time, so I set the spare count to 0. A partial clip must not leave junk showing. The bottom odd row and the heights handled by `block_height` are unchanged; only the column split moves.

The header comments for `ConvertFront` and `ConvertPlanes` need updating too. They should say that up to `spare_columns` pixels right of each row may be written with junk, and that the planes must be readable less than a block past each row.

A test should pin down a pillarboxed case whose shown width is not a multiple of 16, for instance 320×240 shown in 400×200 at x 67 with width 266. That conversion runs 6 columns into a bar that is far wider. It should check three things: the picture area stays banded as before, the bar right of the picture is black over the picture's whole height, and the window's pixels beside and below the display stay white.